Opening a large file that is not a bill, and has no line breaks, makes the bill reader pull the whole file into memory as one line before it fails. Such a file should be refused quickly, with a clear per-line message that names the file and line.

Today TCsvRecordReader::ReadLine calls FFile.readLine() with no limit, so a file with a huge run of bytes and no newline is read into one QByteArray whole. Only afterwards is it decoded and checked against MaxRecordChars. The record limit guards against an open quote, but it acts after the raw line is already in memory. I want a byte cap on the read itself: a MaxLineBytes constant of 1 << 20 beside MaxRecordChars, passed to readLine. If the bytes come back without a trailing '\n' while the file is not at its end, the line was cut at the cap, and I throw a LineError for that line: "这一行超过 1 MB，不像账单的一行。"

Edge case: a last line with no newline is at atEnd, so it is still accepted. The error is raised after ++FLine, so it reports the right line number. In RefusesDamagedBills_data I add the WeChat bill followed by 2 << 20 'x' bytes and a newline. The test should expect the error at line 49, naming bill.csv.